Re-solving an axisymmetric cross section through the Resolver calls QL cold every time. QL redoes the whole setup of the stored system on each solve: the dimension and data checks and the factorisation of KSYS. Only the load changes from one solve to the next. A series of re-solutions should reuse that setup while the stored system is unchanged, and every result, failure code and message must stay bit-for-bit what a cold solve gives.

Today Resolver::solve fills d with -p, sets iwar[0] = 1 so that QL factorises C itself, and calls QL with the stored KSYS, A, B and the bounds xl and xu. Nothing about C, A, B or the bounds carries over between calls, so each step repeats the checks and the factor even though only d differs. The numerics module now offers a split into a preparation and a per-D solve, documented to give X, U, IFAIL, IWAR and messages bit-for-bit as QL does. I will keep a QlPrepared in the Resolver and rebuild it only when needed, then call QL_SOLVE_PREPARED with d and the same war and iwar. I prefer this to caching inside QL behind the old signature, because the Resolver knows when the store changes.

The rebuild condition is the key point. I key it on AXSY_STORE_GENERATION, and I also check ql.N and ql.M against n and m as a guard. Copies of the data live in the prepared struct. I have to confirm that xl and xu stay the same between solves, because a change in the bounds would make the kept preparation stale. Refusals must be repeated by every solve, as the header says. The test should compare a series of steps on one preparation with cold QL solves: every bit of X and U, IFAIL and the output lines. It should cover NaN loads, an infeasible extra row, crossed bounds and NaN in A.